The closing-flow benchmark compares closing a ticket with and without the audit trail, but it runs each case only once. On this shared disk a single run of either case can vary by about a third, so the difference between the two cannot be trusted. The closing itself is also being reworked to keep its statement prepared, and that makes a reliable comparison matter more. Each case should run several times, with the machine's slow spells falling on both cases alike, and the report should give aggregate figures such as the median.

Right now BM_CloseTicketFlow and BM_CloseTicketFlowWithAudit each run one block of 500 iterations and report that single result. main passes argc and argv straight to benchmark::Initialize. The two benchmarks only mean something when compared with each other, and one run on this disk moves by a third. A slow spell during one benchmark and not the other could then look like an audit cost, or hide one. That matters now because CloseTicket is changing to use a parameterized, kept statement through the new RunAuditedTicketChange overload, and I want to see whether that narrows the gap.

I'll give both benchmarks Repetitions(5) and ReportAggregatesOnly(true), so the output shows mean, median and stddev instead of five raw lines. Then we compare the medians. Repetitions alone would still run all five of one benchmark before the other, so I also want random interleaving. I could ask people to pass the flag by hand, but it would get forgotten. Instead main builds its own argument vector. It puts --benchmark_enable_random_interleaving=true right after the program name, keeps the user's arguments after it so a flag given on the command line still wins, and ends the vector with a null terminator as argv does. The injected string is a static char array because Initialize expects mutable char pointers that stay valid. The interleaving applies to every benchmark. BM_LoadTicket keeps its single run, so that should be harmless.

There is nothing to unit-test here. The correctness of the kept statement is pinned by the new Closing test, which checks that each closing still stamps its own PRINTIDO time.